The command-line upload can append each upload's result to a record file as a JSON line, but the graphical uploader keeps no such record. An upload made from the window leaves no trace in the file that tooling or operators read. The GUI should be able to append one line per upload, in the same form the command line writes. The file is named on the command line or through an environment variable. If that file cannot be appended to, the program should refuse to start.

Today the panel runs an upload when the user answers Yes, sends the upload frames, and logs the port opening. Nothing is written anywhere apart from the on-screen status and the log. The command line already has a record writer and an upload-result type, so I want the panel to reuse those rather than invent a second format. That way a line written from the GUI reads exactly like one from vantor upload --record. The panel gets a keepRecord(path, error) method that opens the file, creating it if missing, and returns false with a message when it cannot. A private helper appends after each upload and says so in the panel if that append fails.

In main, the path comes from --record, or failing that from VANTOR_RECORD. A file that cannot be opened has to stop the program before any window appears, with exit status 2. Otherwise the user could upload and leave nothing recorded. On Windows there is no console, so the error also needs a message box.

The test for the existing Yes/No scenario should set up an empty temp file as the record before the browse. After one Yes and one No, the file must hold exactly one line, never a second. That line should parse as JSON with port SIM, id "01", outcome "saved", records 2, reset true and status 0. I compare key by key so a failure names the field. The No answer must add nothing, and the log and open port must stay as they are now.